The four message dispatch helpers on CWnd (mouse, key, wheel and void) each repeat the same steps. They look up the message map entry, check its signature, fall back to the base handler when there is no match, and otherwise run the handler with Default() bound to the base. Only the handler call differs. Any fix to the lookup or fallback rules has to be made four times, and adding a new signature means copying the block again. I want this logic to live in one place. The observable behaviour of every existing dispatch path must not change.

Today DispatchMouse, DispatchKey, DispatchWheel and DispatchVoid each call FindMessageEntry. If there is no entry, or its sig is not the expected AfxSig value, they call base() and return false. Otherwise they pass base plus a lambda to WithDefault, where the lambda invokes the matching union member (mouse, key, wheel or command) through this->*, and then they return true. DispatchWheel differs in one way: it always looks up WM_MOUSEWHEEL instead of taking a message argument. The duplication has no functional reason. It only exists because each path needs a differently typed member-function pointer pulled out of the handler union.

My plan is a private Dispatch(message, sig, base, call). It performs the lookup, the sig comparison, the fallback and the WithDefault wrapping. The caller passes a std::function that receives the AfxHandler and performs the typed call. Each public helper then becomes a single return, and DispatchWheel keeps its behaviour by passing WM_MOUSEWHEEL itself. I also considered a member template over the pointer-to-member type. It would avoid one more std::function layer, but it needs the union field picked by type or by index, which is clumsier than a lambda. The code already passes std::function everywhere, so the extra indirection matches what is there. The declaration belongs in the private section of the header next to WithDefault, because subclasses should keep going through the typed helpers.

The edge cases are ordering and fallback. A sig mismatch must still call base() exactly once and return false. A match must call base only when the handler invokes Default(). All lambdas capture by reference, and they run synchronously inside Dispatch, so no capture outlives its frame. A test should cover each of the four helpers in three cases: no entry, an entry with the wrong sig, and a matching entry. It should check the return value, how many times base runs, that arguments such as flags, point, nChar and delta reach the handler unchanged, and that Default() inside a handler reaches base.